The code that reads one packet from the page channel, together with any descriptors sent beside it, is written out three times: on the page side when reading answers, on the host side when reading calls, and again in the channel tests. Each copy sets up its own buffer, control space and message header, and walks the control messages in its own slightly different way. I want a single shared way to receive a packet and collect its descriptors, so that both ends and the tests behave alike and any fix lands in one place. How messages are accepted or rejected should not change.

Right now `read_answer` keeps a static buffer of `CHANNEL_MESSAGE_BYTES`, builds an iovec, a `msghdr` and an aligned control area sized for four ints, calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`, and only collects `SCM_RIGHTS` descriptors when `got > 0`. `BridgeChannels::read_from` does the same setup with a `thread_local` buffer, but closes any passed descriptors through a private `close_passed_fds` helper. The test's `receive` has a third variant: its control area holds only one int, and it copies a descriptor from the first control message, checking `cmsg_type` but not `cmsg_level`. These three copies can already drift apart, and the test copy reads descriptors differently from the code it is testing.

I plan to put a small class in the shared channel header. It will own the buffer, the control area, the iovec and the `msghdr`. Its `receive(fd, flags)` resets the header and returns what `recvmsg` returns, so callers still check `errno` themselves. It also gives read access to `header()` for `msg_flags` and `msg_controllen`, to `data()` for the bytes, and to `passed()`, which collects every `SCM_RIGHTS` descriptor. The header keeps pointers into the object's own iovec and control area, so the class must not be copyable. I will delete the copy constructor and copy assignment. Keeping all of this in one object, instead of a free function that fills caller-owned pieces, means the alignment and sizing of the control area live in one spot. The page side can keep the object `static` and the host side `static thread_local`, so no read allocates its buffer anew.

I am choosing to have `passed()` return the descriptors instead of closing them, because the two ends want opposite things. The page keeps the single file descriptor that comes with a file answer, while the host closes anything it is handed, because a page has nothing to hand over. With this, the host loop just closes what `passed()` returns, and `close_passed_fds` goes away.

There is one edge to watch. After a failed `recvmsg`, `msg_controllen` still holds the full control size and the control area is stale. `passed()` must therefore only be trusted after a successful read. The page side keeps its `got > 0` guard before calling it. The host side already returns early on `got < 0` and only calls it when `msg_controllen > 0`. Truncation handling stays as it is: both ends still reject `MSG_TRUNC` or `MSG_CTRUNC`, and the page still closes every collected descriptor before ending the channel.

The header now needs `<sys/socket.h>` and `<vector>`. On the host side the anonymous namespace becomes empty. In the tests, `receive` switches to the shared reader and takes the first passed descriptor, if there is one. This also gives the test the same four-int control room as production, which probably matters little but removes the mismatch. While I am in these files, I will rewrap a few long lines. I will also lift the `Case` struct that two bridge-reply tests each declare into one shared `ErrorCase`.

Existing channel tests should keep passing with no change in behaviour; that is the main check. It would be worth adding a direct test over a socketpair. It should send a packet with one descriptor and check that `data()` matches, that `passed()` has exactly one descriptor, and that the flags are clear. It should also check that a packet longer than `CHANNEL_MESSAGE_BYTES` shows `MSG_TRUNC` in `header().msg_flags`.